The end-to-end printing test checks what reached the accepting printer by pulling text out of the printed PDFs and looking for a client name and a description. That depends on how the sheets render their text, and it says nothing about the shape of the output. The test should instead confirm that each job the accepting printer took comes out as exactly one A4 page, that the job titles match the expected sketch and individual sheets (two copies of each individual sheet), and that every page actually carries a drawing rather than being blank.

Today takenJobsComeOutOnPaper waits for five files in the kReady printer's output folder. It runs pdftotext on each one, joins the results, and checks that the text contains "Anna Puig" and "Escomesa soterrada de PE 32". It then checks that the stopped and refusing printers' folders are empty. The weak point is the text check. It relies on the sheets having extractable text with those exact strings, which breaks as soon as text is drawn as paths or the font embedding changes. It also misses real faults: a two-page job, a wrong paper size, or the wrong sheet sent twice could all still pass.

What should hold is structural. The accepting printer gets exactly the jobs we expect, each job is one A4 page, and each page is drawn. cups-pdf names each output file by its job title, so the file names already tell us which jobs arrived. I take each name up to and including ".pdf", sort the list, and compare it with the expected one: the sketch's "_Croquis.pdf" once, and "_Individual1.pdf" and "_Individual2.pdf" twice each, keyed by m_sketch and m_project. Anything cups-pdf appends after the title is cut off. Sorting makes the check independent of output order. The expected duplicates come from the earlier scenario, which is probably printing two copies of the individual sheets. That needs a look against the setup of printsOnlyWhatThePrinterTakes before I rely on it.

For page count and size I replace the pdftotext helper with one that runs pdfinfo and returns its output. I check for "Pages:" followed by spaces, then 1 and a newline, using a regular expression so column padding doesn't matter, and for the "(A4)" label pdfinfo prints next to the page size. That avoids hard-coding point sizes.

To prove the page is not blank, the text route is off the table. I rasterise the first page with pdftoppm at a low resolution of 30 dpi as a single PNG in a QTemporaryDir. I load it with QImage and count pixels whose qGray is below 160, returning that as a share of the page area. If the render fails and the image is null, the helper returns 0, so the test fails instead of crashing. A threshold above 0.01 is lenient enough for a sparse line drawing at low resolution, while a blank page stays at roughly zero. The new helper needs QImage, QRegularExpression and QTemporaryDir included.

The test should pin down the exact sorted title list. For every file it should require one page, A4, and ink above the threshold, with the pdfinfo output or the file name as the failure message. The checks that the stopped and refusing printers stay empty remain as they are. The test now depends on poppler's pdfinfo and pdftoppm being installed wherever pdftotext was.